The cleaner is tied to MuPDF 1.21: the way it sets up content-stream sanitizing no longer fits the newer library's filter options, and it carries stopgaps for 1.21 page-tree and page-loading behaviour. We want to build against the newer MuPDF. Page cleaning must behave as before: text filtered through our callback, forms instanced per page, patterns, soft masks and Type 3 glyphs left alone, ASCII output. Page loading should rely on the library's own behaviour rather than our workarounds.

Today `clean_page` fills `pdf_filter_options` directly, setting `opaque`, `text_filter` and `sanitize = 1`. The newer MuPDF moves sanitizing into a chain of filter factories. So I build a `pdf_sanitize_filter_options` that holds `&state` and `text_filter`. I pass it through a two-entry factory array: `pdf_new_sanitize_filter`, then a null terminator. `filter.filters` points at that array. `recurse = 0`, `instance_forms = 1` and `ascii = 1` stay on the outer options, so the forms, recursion and output settings keep their current values. The array and the sanitize options live on the stack next to `filter`, and `pdf_filter_page_contents` is called within that scope, so the pointers stay valid for the whole call.

The `PageTree` guard exists to load the page map once and clear the xref. `load_page` exists to drop an extra object reference that 1.21 leaks when it looks a page up in the map, and it reads `fwd_page_map` and `map_page_count` directly. Both are workarounds for the old library, and they reach into document internals that probably no longer exist in that form. I drop both, along with the guards in `clean_once` and `for_each_page_parallel`. Any callers of `mu::load_page` and the header declarations still need a look. Probably they move to plain `pdf_load_page` through `own<Page>`. A test should check that a page carrying findings is redacted as before and that its text still passes through the callback. It should check that forms shared between pages are changed only on the page being cleaned, and that every page of a saved copy, with or without findings, still loads after the save.